On Linux desktops the updater appears with a generic or blurry icon, and its windows are not matched to the installed desktop entry. The taskbar and dock should show a crisp updater icon at every size, or the theme's icon when one is installed. Windows should also group under the right desktop entry.

Right now the main window sets its icon from a single 48-pixel pixmap drawn by UpdaterIcon. main() only sets the application name to "OrvaBSL". Nothing tells the desktop which .desktop file the app belongs to, and there is no application-wide window icon, so message boxes and other top-level windows probably fall back to a default. A single size also scales badly for 16-pixel title bars and large dock tiles. My plan is an icon that holds drawn pixmaps at 16, 24, 32, 48, 64 and 128, passed as the fallback to QIcon::fromTheme(kDesktopEntryName). An installed theme icon then wins, and the drawn one covers the uninstalled case.

I will also add one setup function that sets the application name, the desktop file name and the application window icon. main() calls it in place of its bare setApplicationName, and TfrmMain uses the same multi-size icon. The icon file now needs QGuiApplication. Tests should check that the main window's icon offers several sizes and that the desktop file name is set. The existing test that expects the application name to become "Tallix Updater" after start-up still needs a look, to be sure the set-up order does not clobber it.